The component link screen tests repeat themselves. One test, named as if it covered sorting and editing, mostly checks what a row click shows, then also runs a "View All" reload and an Edit-and-Save. The label count table has a case that adds nothing beside its neighbours. The suite should read cleanly: each test checks one thing its name states, with no doubled cases, so a failure points straight at the behaviour that broke.

Today rowClickSortAndEdit stores a lot, clicks the row and compares the combo boxes and text fields against the stored values. It then clicks CHK_ALL, checks that cboProj still shows P1, edits txtLot to CHANGED, saves, and queries component_link for "P1|CHANGED". That second half is about what a reload keeps for Edit, not about the row click. I will rename the test rowClickShowsTheStoredValues and drop the reload tail, so the test stops where its name says. The class comment will name "what a reload keeps for Edit" as its own concern. I still need to confirm that a separate test covers a CHK_ALL reload keeping the project and Edit saving it with the lot. If none does, I must write one rather than lose that check.

In the data-driven label count test, the rows are "0", "1", "3", "2.5" (halves to even, giving 2) and Cancel. The row "1" is a plain whole number giving the same count, as "3" is, so it probably tests no new path. Removing it leaves zero, a whole number, a half rounding to even, and Cancel. Rounding and Cancel are the cases that matter. The assertions stay as they are and are only trimmed. After the edit the whole class should still pass, with the row-click values unchanged.